The compute settings bar in the main window (for example "  Normal Amortization, 360 Day Year") always shows English text, even though the window's tab titles and status tips are being made translatable. The bar should show the method and year-length description in the user's language, so the localized interface is consistent.

Right now TBoxRules::computeSettingsText builds the bar from two blanks plus TMasks::computeSettingsDescription, fed the compute method, Canadian basis, Canadian odd days and year length. It has no way to translate, so the text stays English no matter what the window does with tr(). I want to give it an optional TTextTranslation parameter that defaults to untranslatedText and pass it straight through to computeSettingsDescription. The main window can then supply a real translator, probably one backed by the gettext translator it now includes. Other callers keep their current English output without any edits. Translating the finished string inside the window would not work, because it is put together from several pieces, and a whole-string lookup would miss most combinations.

computeSettingsDescription also has to accept the translation argument, and that still needs a look. A test should check two things: with the default, the text is byte-for-byte what it was before, including the two leading blanks; with a stub translator, each piece is translated and the blanks stay in place.